SFC_describe, the one-line dump of every filled field of a report, is declared among the remark and cloud helpers under a "Tracing" heading. It belongs with the report-printing interface beside SFC_print_report, so readers and callers should find it there. Its behaviour must not change.

Today this header declares SFC_describe between SFC_add_remark_sections and the cloud-summary routine, under its own "Tracing" heading. It takes a report, a buffer and a size, writes a line such as "KXYZ ME type=1 time=1756 ...", cuts it to fit, always terminates it, and returns the length. That is output formatting, like SFC_print_report and SFC_print_reset in the printing header. The definition sits in the printing source, next to SFC_print_report, and uses a small bounded-append helper there. So I move the declaration and its comment, word for word, into a "Describing a record" section of the printing header, and drop it here. I keep only one declaration rather than leaving a copy in both headers, because two copies can drift apart.

The signature and contract stay the same. What I still need to check is every caller that reaches SFC_describe only through this header, such as decoder tracing or tests. Those probably need the printing header included, or they will stop compiling. A test should fix the behaviour of the definition now in the printing source. A null report or a size of zero or less gives 0. An empty report gives just the id, area and type. A small buffer gives a cut but terminated line whose returned length matches strlen.